At startup the background draws the wrong slice of the panorama. Before the world sets a heading, the background's construction heading is -1, and the first screen column shows panorama column 511 instead of column 0. Small negative headings should truncate toward zero before being wrapped into one turn. The result must stay correct for any 32-bit heading, including INT32_MIN and INT32_MAX, so the view never jumps to the far edge.

The existing test checks only three headings: -1024 gives column 511, kFullTurn + 3*1024 gives 3, and INT32_MIN gives 0. None of these tell flooring apart from truncation toward zero, so a start-column calculation that floors would pass. It probably either masks the heading into one turn first or uses an arithmetic shift, and both of those send -1 and -1023 to 511. The wanted rule is to divide the heading by 1024 with truncation, which is C++ integer division on the signed value, and then wrap the quotient into 0..511 by taking its remainder modulo 512 and adding 512 when that comes out negative. Masking the heading before dividing would bring the floor behaviour back, so the division has to come first. Taking the absolute value is also out, because negating INT32_MIN overflows. Dividing first keeps the quotient small, so the extremes never overflow.

I'll turn the test into a table that pairs each heading with its expected column. The cases are the construction heading -1 (→0), both sides of ±1024 (-1023→0, -1024→511, -1025→511, 1023→0, 1024→1), just below and at a full turn (511 and 0), a heading past one turn (→3), and INT32_MIN and INT32_MAX (0 and 511). After the loop I'll reset the heading to -1024 and keep the existing Px(127, 0) check, so the repeated first columns still leave the window unbroken.